Decoding a document's UTF-8 bytes into ICU text costs more than it needs to. Most skimmed documents are plain ASCII, or nearly so, yet every byte goes through ICU's general strict UTF-8 conversion. Decoding should get faster for this common case. Results must not change: ASCII text decodes to the same units, and input with invalid UTF-8 is still rejected as a whole, as it is today. Empty input still gives empty text.

Right now decodeUtf8Strict gets a char16_t buffer with one unit per input byte and hands the entire byte range to u_strFromUTF8. On success it releases the buffer at the length ICU reports. On failure it releases at zero and returns nullopt. An ASCII byte always becomes one identical UTF-16 unit, so for mostly-ASCII documents that per-byte general conversion is wasted work. The same idea is being applied in toUtf8 and in the character cursor's ASCII fast paths elsewhere.

My plan is to measure the ASCII prefix and widen it into the buffer directly with std::copy, then give ICU only the remainder, at buffer + ascii with capacity - ascii. I find the prefix eight bytes at a time: memcpy each word, to avoid alignment and aliasing trouble, and test it against 0x80 in every byte. Then I finish byte by byte, which covers the tail shorter than a word and also the word where the scan stopped. I need <cstdint> and <cstring> for this. I keep strictness by not inspecting anything past the prefix myself. I considered checking whole chunks or handling more than ASCII by hand, but that would mean reimplementing validation.

Edge cases. If the input is all ASCII, ascii equals capacity, ICU is never called, status stays U_ZERO_ERROR, and I release at ascii + 0. Empty input still returns early. On failure I must still release at 0 and not at the prefix length. Tests should cover all-ASCII input with lengths on both sides of eight, input where a multi-byte sequence starts exactly at a word boundary and in the middle of a word, a document that is all non-ASCII, and an invalid byte placed after a long ASCII run, which must still give nullopt.